The per-line prefixing loop, which splits text into lines and puts something in front of each one, is copied by hand in several places. One copy indents a unit's subtest output and turns "Bail out!" into a comment. Another puts a unit's name in front of each summary line. These copies should share one definition so their handling of lines stays the same.

In the subtest branch, the code builds `indented` with its own loop. It finds each '\n', clamps the end to the last character so a final line without a newline is still taken, prefixes "    # " to lines starting with "Bail out!" and "    " to all others, then appends the result to `subtestText_`. The `named` helper in the units code has the same loop with a different lead. I want one helper that walks the lines and asks a callback what to put before each line. It returns a string, so `named` can use the name and this code can look at the line itself.

I pass each line to the callback as a string_view, which also avoids copying each line. The callback here checks `line.starts_with("Bail out!")` just as before. Edge cases to keep are empty text (no output) and a last line with no trailing newline. Tests should pin down the "Bail out!" comment form, plain indentation, and an unterminated last line.